When the body is reshaped and the neck moves, everything worn on the head stays where the character put it and ends up floating or sinking: hair, the personal head and its lines, glasses, hats, crowns and earrings. These should move with the head, and the offset should hold when the character is placed again.

Right now PlaceCharacter sets each person object's height. Mode 1 sets it to the given value, plus 0.6 for hair_, glMesh2_ and glLines2_. Mode 2 adds to x. Nothing in that path knows the neck has moved, so the head items keep their standard placement. I want the scene to hold one head offset in world space and a small test of which objects follow the head. That test covers hair_, glMesh2_, glLines2_ and the accessory categories 0, 1, 6 and 7 (glasses, hats, crowns, earrings), with a bounds check on hats_. Setting the shift should replace the old one, not add to it. So I apply only the difference from the stored value, and skip the loop when that difference is zero.

Mode 1 writes y outright, so it has to add headShift_.y() back in for head objects, or re-placing would drop the offset. Mode 2 is relative and keeps it anyway. Tests should check three things: setting the same shift twice moves nothing further, setting zero returns objects to their base positions, and a mode 1 placement after a shift keeps the offset on head items but not on the body.